The floating window queues dropped addresses itself, but a page in the built-in browser that asks to download an address achieves nothing. Browser downloads should be queued and started exactly like a drop. Dragged files and non-web addresses should be refused outright, since a batch run can do nothing with them. No batch run may start while the address-list dialog is open: not from a drop, the floating panel, the tray or the schedule. Such a run reads the list that the dialog is about to rewrite.

Today CFloatDropTarget::OnDrop queues the text with QueueDroppedText. It shows a message for a duplicate or an overlong address. After 200 ms it calls OnAddressDropped, which starts a batch run when g_jobRunning is false. Only OnAddressDropped lives in the main window, so a browser page's download request has no path into the queuing. I will move the offering into CGrabberDlg as OfferAddress. The drop target and the browser dialog's new downloadOffered signal can then share it, and the drop target keeps only the event handling. The drop filter should also reject local files and addresses that are not http or https at drag time, using IsWebAddress on the dropped address. OfferAddress drops a non-web address without a message, for the browser case.

The other problem is the address-list dialog. While it is modal, the floating panel, the tray, a delayed drop and the schedule timer can still reach the window and start a run over urllist.txt, which the dialog will rewrite. I will track a list-dialog-open flag and open the dialog through one helper. StartBatchRun and OnStartOrStop will refuse to start while the flag is set, though stopping a running job must still work. OnAddressDropped now goes through StartBatchRun instead of checking g_jobRunning itself.

A schedule tick should not be lost while the dialog is open, so the timer goes through OnScheduleTimer. It holds the tick and hands it to m_timed once the dialog closes. Tests should check several things. A tick during the dialog fires exactly once after it closes. Start from the tray does nothing while the dialog is open but stop still works. Duplicate and overlong offers show their messages. A file drag is ignored.